The murmel library singleton and the simulated device world both live until static destruction. The state thread, the udev sound watch and the device-file watcher are still running when main returns. The exit-time leak check and the static destructors then race those threads. We want every thread these objects start to be finished before main returns, without tearing down the objects themselves, since the plug-in and its library stay loaded. If the library is used again after its threads are ended, registering a callback should start them afresh.

Right now the library's threads only stop in ~Library. That destructor swaps soundWatch out under stateMutex and resets it, because the watch may be posting into the queue. It then sets quit, notifies stateCond and joins stateThread. Since the library is a static that outlives main, all of this happens during static destruction, and the threads are alive while the exit machinery runs. startStateThread only starts the thread when it isn't joinable, and it never clears quit, so nothing could restart after an early stop.

My fix is a process-wide registry of thread stoppers, run from main before it returns. I'm choosing this over an explicit murmel shutdown call because the tool's main shouldn't need to know about every library that spawns threads, and the device world needs the same hook. The stopping sequence moves into stopThreads. It sets a stopping flag, swaps out and destroys the watch, sets quit, and swaps stateThread into a local so the join happens outside the lock. Afterwards it clears pending, since untold events are dropped, and resets stopping. startStateThread returns early while stopping is set, so nothing restarts midway. It resets quit before launching a new thread, and it registers a stopper whenever none is registered. The stopper clears stopperId under stateMutex before calling stopThreads, so a later registration registers again. The registry runs stoppers outside its own mutex because of this nesting. ~Library unregisters any live stopper, then calls stopThreads, so a destroyed library is never called back.

On the edge cases: stopThreads runs twice harmlessly, once from the stopper and once from the destructor, because the swapped-out members are empty the second time. The lambda captures this, so unregistering in the destructor matters. The header needs stopperId and stopping, documented as guarded by stateMutex. World::EnsureStarted registers World::Stop the same way, and main calls StopProcessThreads before UninitLog.

For tests, I want to snapshot thread ids, register and plug a speaker, then call StopProcessThreads and check the new threads are gone. Registering and plugging again should deliver the next event, and none should arrive off-thread. The world test should check its single watcher thread disappears after StopProcessThreads.